Charting a whole workout and computing its statistics both re-read the record's first and last readings for every single sample, just to turn each reading into elapsed time and distance. On long records that is wasted work. The charts and statistics should come out exactly as they do now, with those readings fetched once per record.

In whole_workout, the loop already fetches each sample with store.raw(r, i) for the speed, incline and pulse maxima. It then calls sample_progress(store, r, i) for the elapsed time. That call looks up rec_count and reads the first sample, the last sample and the same sample again. So every iteration makes three extra raw reads that always return the same first and last values. workout_statistics has the same pattern when it computes the climb from distance. I want an object that reads first and last once per record and then maps an already-fetched RawSample to a Progress. Both loops can build it before iterating and pass it the sample they already hold. I keep sample_progress as a thin wrapper so one-off callers still work.

When count is zero, the old function returned a default Progress without reading any sample. The wrapper now reads sample i anyway, so I need to check that no caller relies on that. whole_workout's loop never runs for an empty record, so nothing changes there. A test should check that the elapsed values, the rising flag, duration_s and the climb total are identical to the per-sample results on a normal record.